The Account tab in the system setup dialog is empty. It lists no user accounts, and pressing APPLY sends nothing to the device. Users need to see the device's accounts (name, level, life time, login record), add, edit and delete them, and set the maximum number of users (1 to 5), with the result written back to the device's security section on APPLY.

If the program renames or re-passwords the account it is logged in with, it must keep using its old credentials until the device has actually accepted the change. Otherwise a refused update leaves it unable to log in again.

Right now the page is only a constructor. `MySystemDialog::ApplyAccountPage` returns 0 whether or not the page's window exists, so APPLY never touches the SECURE section. I need to build the whole page: a four-column list of accounts, a max-users field with ADD/DELETE/EDIT buttons, and an edit area for username, password, life time, level and login record, with OK and EXIT. The list is filled in `OnInitDialog` from `m_SysCfgSECURE`, read under `sectionsLock`, and the maximum comes from `kMaxAccountsAt`.

The page keeps its own account table. The list widget only mirrors it. Adding, editing and deleting go through table-level helpers, which return a message id when they refuse, and the page maps that id to text. Keeping the rules in plain table functions rather than in the widget code lets them be tested without Qt. It also lets APPLY rebuild SECURE from the table without reading cells back. While the edit area is open, the list buttons and the sheet's own buttons are disabled, so APPLY cannot run in the middle of an edit. When editing, the list itself is disabled too, so the selected row cannot change under me before OK.

The credential question is the delicate one. When the edited row matches the login user, compared ignoring case, I could write the new name and password straight into settings. But if the device then refuses SECURE, the program holds credentials the device does not know, and the next re-login (for example after a broken stream) fails. So I stage the new pair on the page instead. `ApplyAccountPage` commits it to `m_strLoginUser`/`m_strLoginPassword` only after `SendPageSection` succeeds, then clears it. While the pair is staged, delete and edit must compare against the staged name, not the stored one, so that a just-renamed own account is still recognised as one's own.

There are several edge cases. Max users is typed text: non-digits are filtered, and zero or anything above 5 shows message 4043 and resets the field to 3 or 5. Only that field is rewritten, so edit-area choices survive. An empty maximum is skipped by DDX on save and refused when the page is left (4042). Spaces are stripped from username and password as they are typed. ADD is refused when the row count has reached the maximum (4002). EDIT and DELETE with an empty list show 4046/4045, and without a selected row they show 4087/4086 and stop. Leaving the page with the edit area open behaves like EXIT. In the list, one's own account is shown as SUPERVISOR while its stored level stays.

On APPLY, `WriteAccountTable` decides under the lock whether anything needs sending. If nothing does, the page reports success. If the send fails, I show "Set the system config is failed" and return 0, which leaves the staged credentials untouched. The dialog needs `EnableSheetButtons`/`DisableSheetButtons` reachable through the sheet cast, and the page needs `MySystemDialog` access to its table, changed flag, maximum and staged login.

A test at the main-window level should pin the credential rule. Seed the simulator's SECURE with an admin account, then rename the program's own account on this page. When the device refuses SECURE, the settings must keep the old name and password. When it accepts, they must take the new ones, and the next login must be made with them. It is also worth exposing the list rows and buttons by text so tests can drive and inspect the page.